A dbt run that may rewrite the JSON artifacts in the target directory is not always guarded. Only runs told to write JSON take the directory's lock and keep the old artifacts aside. A run whose sub-command writes artifacts anyway, or whose extra arguments ask for JSON, is left unguarded. Whatever stands under the lock file's name (a folder, a link, a device) is created through or opened as found. A writer that cannot lock still moves artifacts aside. Problems guarding the artifacts should fail the run cleanly and say which file is wrong, as other pre-run refusals do.

Today `ArtifactWrite` decides whether to lock from `write_json` alone, through `artifact_writer_dir`. It is built in `run_dbt_command` and `dbt_parse` after `refused_run` has passed. So two things slip by. A run can still rewrite artifacts when `write_json` is false: `--write-json` can arrive in the caller's own arguments, and some sub-commands write artifacts whatever they are told. An exception raised while guarding also escapes the run instead of becoming a failed result. I want a single predicate, `run_writes_artifacts(args, write_json)`. It is true when `write_json` is set, when `--write-json` appears among the words, or when the sub-command is one that writes artifacts anyway. It asks the commands module for the sub-command through a `sub_command_of` helper and for `writes_artifacts`. `generate_run_dbt_command` already walks the args by hand for the sub-command and the word after it. I'll move that loop into the shared helper, which returns the word and the next word, so both places agree on what the sub-command is. That helper and `writes_artifacts` still need checking or writing in the commands module.

Next, I move the construction of the guard into `refused_run`. It takes an `std::optional<ArtifactWrite>&` and a `writes` flag, and emplaces the guard inside the same try that checks files and profiles. Any `Exception` raised while locking or keeping then comes back as a failed run with the message, the way dbt's own failures are reported. Callers declare the optional before the call and read `guarded->kept` afterwards. `dbt_parse` passes `writes` as true. Declaring `ArtifactWrite` before `refused_run` in the header is needed for the reference parameter.

In `TargetLock::open_lock_file`, the lock path is currently opened with `O_CREAT`, and that follows a link, possibly creating a file wherever a dangling one points. It also opens a FIFO or device, and a FIFO could block. I'll `lstat` the path first. If something other than a regular file is there, an exclusive caller gets an `err::exception` naming the path and its kind (via `shown_path` and `kind_of`) and telling the user to remove it; a reader returns -1 and goes on unlocked. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check with `fstat` that what was opened is a regular file. That covers something replacing the name between the look and the open. Also, `makedirs` currently runs on the realpath. I'll keep the directory as the caller gave it in a new `given_` member and create that instead, so a dangling link to the target is not followed to make a folder somewhere else.

A writer that still ends up without the lock, for example in a directory nobody may write to, must not keep artifacts aside. Another run could take the kept names. So `ArtifactWrite` emplaces `kept` only when `lock->held()`. The fallback comment in the constructor should say a writer without the lock keeps nothing aside.

`KeptArtifacts` gets matching header text. It is refused with an Exception naming the path when a kept name holds something other than a file. After a failed run it also puts back a catalog that lost every node the earlier one had. `restore_leftovers` restores only leftovers that are whole JSON. Those bodies live in the kept-artifacts file and need the same care.

Tests should cover several cases. A writer facing a folder or a link at `.kestrovan.lock` gets a failed run whose error names the path and says it is not a file. A reader in the same situation runs unlocked and no file appears through the link. A dangling target-directory link creates nothing at its destination. A run with `--write-json` only in cli args, and one whose sub-command writes anyway, is guarded and its artifacts are restored when it fails. An unlocked writer leaves no `.kestrovan-kept` names behind.